There is no way to check whether the radio holds what the open document holds without overwriting one of them. A Verify Radio command is wanted. It reads the radio, compares it with the document, and lists the fields that differ, while leaving the document and the program's image untouched. Its progress window needs its own caption so it is not taken for a plain read.

The progress window today knows only two operations, Read and Write, and `relabel` picks the caption with a two-way choice. A verification is a read on the wire, but showing "Read data from radio" would mislead the user, since the document is not replaced. I'll add a third value, Verify, to `FrmProgress::Operation`. I'm not folding it into a flag on the read case, because the enum is the one thing the window is told about its job, and the caption choice becomes a three-way selection over the caption texts. The class comment should say the window also serves a verification's read.

Other code has to change with it. There needs to be a Verify caption text in English and Chinese. TransferCommands needs a Verify job kind that skips the confirm question. It also must not touch `m_context.image` or the document's data file version, and it picks Operation::Verify when the runner reports a read. A test should pin the caption of each operation in both languages and check that a verify leaves the document unchanged.